When the game is installed, its maps sit in a folder we must never write into. Today the engine still compiles map sources at the switch to a map and when R is pressed, which writes build output beside them. Maps inside that folder should instead have their existing compiled files loaded, and reloaded on R, with no tools run. Maps elsewhere should keep compiling as before.

Right now process_pending_map hands any map source path straight to kel::compile_map, then swaps the path's extension to bsp and loads the result. recompile_current_map also always runs compile_map before requesting the map again. For an installed game, that means the map tools write into the install folder. I'll add a folder setting, m_read_only_folder, that must be set before start. A single guard, may_compile, says whether a path lies under that folder, using path_lies_in so that components compare whole and symlinks and relative paths resolve. It also logs why compiling is skipped. In process_pending_map the compile is skipped, but the path still becomes the .bsp, so the compiled file is what loads. On R, a map that must not be compiled is simply requested again, which reloads its .bsp. The debug menu also gets told whether it may keep a layout file, since that would be a write too.

The engine test sets the folder to the test directory and requests a.map backed only by a bsp. It checks that the loaded map is "a" and that the pending path is now a.bsp. Then it rewrites a.bsp and presses R, and expects "a2" with no calls.txt, meaning no tool ran. Moving the folder elsewhere should bring compiling back on R.